Printing a report does not show progress, and the user cannot stop it. Loading the template, reading the rows and laying the pages out can take a long time, for example with every line of a big list or with all owed lines. During that time the window just freezes. Only the list print shows a wait box, and that print has its own special handling.

Every preview should read its data and lay out its pages under the wait box. The box should appear once the work is slow, or at once for a long list. Its 取消 button should stop the print, and then no preview should open.

Today the preview method of the print-preview class only calls showPreview on the report. Callers load the template, link the datasets and run the queries before they call it. Because of that, the preview cannot place that reading under a wait box, and it cannot notice a cancel. The list-printing code works around this. It opens its own LongWork::Run around the linking, with manual progress steps. Its previewLong helper then toggles setLongWork on the report and resets it with a guard. The profit sheet and the debt statement print do no such thing, even though their detail queries read every line.

I want the callers to pass their setup as a callback that the preview runs itself. I would rather do that than copy the list code's wait handling into each print. The preview will open one run over the parent's window, with cancellation allowed. Inside it, it calls the callback and then prepareLong. If the user cancelled or the preparation failed, it returns before showing anything; otherwise it calls showPrepared. The isLong flag replaces previewLong: it makes the box show immediately, and a guard sets long work back to false on every exit, including an early return.

Some things stay outside the callback on purpose. In the profit and debt prints, the Unlink guards still clear the master link once the preview finishes. The header comment's example needs to change to the callback form as well.

Tests should check two things. First, a cancel during the callback shows nothing. Second, long-work mode is reset after both a cancelled preview and a finished one.